When a numeric setting such as ac_number or dc_number in appSetting holds a number too large for an int, the device parses it with undefined behaviour. Out-of-range values should clamp predictably to the int limits. Short or normal values should keep reading exactly as they do now, without surprises.

Today HVR38QT::InitSetting reads ac_number and dc_number as text and hands them to std::atoi. atoi skips leading white space, takes a sign and digits, and stops at the first other character. Its behaviour is undefined when the value does not fit in an int, and a config file can easily hold such a value. The same atoi pattern appears in the buffer device's b_mode and in PMBusProtocol's address and reply_timeout_ms. So I'd rather have one shared parser in the settings helpers than patch each site. It should follow atoi's rules but saturate at INT_MIN or INT_MAX.

The HVR38QT call sites only swap atoi for settings::to_int. The clamps stay as they are: ac_number rises to 1 if below 1, and dc_number rises to 0 if negative. A huge positive count now becomes INT_MAX, which the existing clamps leave alone. That is probably worth a further look.

Tests for to_int should cover these cases:
- leading white space and a sign
- trailing garbage
- an empty string or no digits, which gives 0
- exactly INT_MAX and INT_MIN
- values one past either limit
- very long digit strings, which must saturate and not wrap